The screen registry's row has gathered hooks that only one screen uses. The monograph viewer needs a post-build step, an owner-drawn Return face on the Reset button, and its own Reset action. The allergy screens need a main-window refresh before their first paint. Each of these is a field on the shared row, so the row and the list host keep growing for single cases. I want the row to hold only what every screen has. The monograph viewer and the allergy screens must behave as they do now, and their special handling should live in their own files.

Today the monograph viewer fills three of these single-use hooks on its row. `afterBuild` is `AfterMonographBuilt`, which drops down the section list the first time a monograph is shown. `drawItem` is `DrawMonographButton`, which paints the Reset control (`kIdReset`) as `PictureButton::kReturn`. `onReset` is `ReturnFromMonograph`. The row already lets a screen supply `procedure`, and with dialog 1016 it falls back to `ScreenDlgProc` when that is null. So the cleanest route is to give the monograph screen a dialog procedure of its own. It handles the few messages it cares about and passes everything else to `ScreenDlgProc`, the same way the allergy screens will replace `updateMainWindowOnFirstPaint` with a `WM_PAINT` check. I'd rather do this than keep widening the row, because every hook there is also a branch inside the host.

The new procedure takes three messages. On `WM_DRAWITEM` it draws the Return face when `CtlID` is `kIdReset` and returns TRUE; otherwise it falls through to the host. On `WM_COMMAND` it routes `kIdReset` to `ReturnFromMonograph`. On `WM_INITDIALOG` it first lets `ScreenDlgProc` build the screen, then opens the section list once. The build can skip the screen or move on from it, and `afterBuild` was documented to run only when the screen stays. So before opening the list I check that `App()` is still non-null and `IsWindow(dialog)` still holds, and I return the host's result unchanged. I also guard against a null `App()` at the top, because a message can arrive after shut-down, and I check `lParam` before dereferencing the draw struct. I rename the helper to `OpenSectionListOnce`, since it no longer runs "after build" as a hook; its condition stays the same.

Beyond this file, `ScreenDlgProc` must be declared in `list_screen.h` so both screens can call it. The row loses `afterBuild`, `drawItem`, `onReset` and `updateMainWindowOnFirstPaint`, and the header comment should say where one-off behaviour belongs. The host code that consulted those fields has to go too, and any other users of them still need a look.

A test should confirm four things. The section list drops down exactly once across several monographs. Reset in the viewer returns rather than starting a new case. The Reset button is drawn as Return. A monograph screen that is skipped during build neither crashes nor touches a destroyed dialog.